When only a part of a swath's lines is asked for, its co-registered positions are worked out for the whole orbit first. That makes a small chunk wait far longer than it should. A chunk placed alone should cost only its own scans, and each position must stay the same as the one the footprint gives alone.

Today positions_for takes the geolocation, the raster size, the product kind and the index k. For a co-registered band it calls coregistered_positions, which fills the cache entry for every scan of the raster. The Python swath_positions path asks for a range of lines, first and count. It still pays for the whole band, and for the other bands made with it, before it reads a single line. I'll give positions_for an optional row_span, defaulting to nullopt so existing callers keep whole-band behaviour. The header then needs the include of optional and the one for product_description, where row_span probably lives. Only the coregistered source uses the span; the array-backed sources are cheap to read already. Slicing afterwards would not help, because the cost is in making the positions.

With a span, coregistered returns nullptr when first plus count goes past the raster's rows. Otherwise it calls a new coregistered_scans. That function makes only those scans of the asked band and of the other bands, marks them in a per-entry made vector, and prints nothing. The Python caller passes a span only when count is less than rows. A test should ask for lines 100 to 159 of a synthetic swath that has one lost pair at scan 120. It should check that nothing reaches stdout. It should check that only those scans are marked made, for every band. It should also check that each position equals amsr2latlon_ for that footprint alone, both for the part and later when the whole band is asked for.